When a command times out and the device's reply arrives late, those bytes stay in the serial input. The next exchange then reads them as its own answer, and every later reply is off by one. Each command should get only the reply that follows it.

In mode 1, SerialComm_SendCmd_Ex checks the length against SERIALCOMM_STAGING_SIZE, copies the command into a staging buffer and hands it to SerialComm_Inner_Output. Nothing clears input that is waiting unread. A mode 2 read that gives up with TIMEOUT leaves whatever the module sends afterwards in the tty buffer. The next mode 2 read takes those bytes first, so replies and commands slip out of step. The natural point to drop that stale input is just before a write, because anything already buffered then cannot be an answer to the command about to go out. Flushing on timeout would not work, since the late reply has not arrived yet at that moment. So I call tcflush(fd, TCIFLUSH) once the staging checks pass. If the flush fails, I log it through COMMUTIL_LOG and still write, because a flush failure should not cost the caller the command.

Some edge cases matter. A write refused with BUFFER_TOO_SMALL, or with a bad argument, returns before the flush, so pending input survives. The header comment for mode 1 needs updating to describe the discard. The port-level test should send stray bytes, write, then check that only the bytes sent after the write are read. It should also check that a rejected oversized write leaves a pending byte readable. A link-level test should time out a command, inject its late reply, and confirm the next two commands each get their own answers.